The resume builder and the resume import screen each run their own PDF/DOCX file pick. The two differ in the wording of the oversize message: one says "Cap is 4 MB" and the other says "The cap is 4 MB". Both screens should refuse an oversize, unreadable or wrong file in the same way and with the same message text.

Today ResumeBuilderScreen::pickFile and ResumeImportScreen::pickFile each build PickOptions for pdf and docx, single file, with data and a byte cap. Each calls the file picker and catches read failures. Each then checks file.size against its cap and formats its own "too large" message. The builder says "Cap is 4 MB; this is %1 MB." and the import screen says "The cap is 4 MB; this is %1 MB.". The catch blocks also differ: the builder catches std::exception and uses textOf, while the import screen catches everything and uses errorText. I plan to move the pick into one shared pickResumeFile that returns an optional error and an optional file. Each screen then only checks mounted, shows the error, or takes the file. Fixing the one string in place would leave the two copies free to drift apart again.

The builder keeps an earlier pick when a file is refused. A cancelled pick with no file changes nothing on the builder, and on the import screen it only clears the error shown before the pick. The builder test should now expect "File is too large. The cap is 4 MB; this is 4.0 MB." for a file one byte over fileCapBytes. The test still checks that the picker is asked with the cap and with the pdf and docx extensions.